After I toggle loop, rapid or super on a pad, move a key away from a pad, or swap two pads, a later file drop onto one of those pads can bring back the old state: the loop flag returns, the cleared key reappears, or the swapped record comes back. The session is right, but the grids' own copies are not. Every grid's copy of a button should follow each of these edits, so that a later drop starts from what the user last set and never quietly undoes an earlier change.

The window keeps two copies of every button. One is the session's tabs, which storeInEveryTab writes into, first record with the id in each tab. The other is each ButtonGrid's own TabData. Of the button edits, only onButtonDataChanged updates the grids' copies today. It does this by copying each grid's whole tab, replacing the matching record and calling updateTabData. The loop, rapid and super toggles in onEditRequested go through storeInEveryTab, which reaches only the session. clearKeyOf clears the key in the session's tabs and on the widgets. onButtonSwapRequested marks the session dirty and walks the panels. None of these three writes into the grids' copies. Since the grids build the record of a later drop from their own copy, that record is stale.

I want one narrow way to write a single record into a grid's copy. ButtonGrid gets updateRecord, which replaces the first record with the id and does nothing when the grid has none. It leaves the pad alone, because each caller already handles its widgets. MainWindow gets storeInGrids, which loops over the panels, skips null grids and calls updateRecord. I have storeInEveryTab call it at the end, so the toggle path and every other caller of storeInEveryTab keep both copies together. The per-grid block in onButtonDataChanged becomes a call to storeInGrids as well. That saves copying a whole tab per grid just to change one button. I still need to check that nothing in that path relied on whatever else updateTabData does beyond storing the tab.

clearKeyOf only knows an id, so for each grid I start from that grid's own record, clear its key and store the result. That way nothing else in the grid's copy changes. For a swap I store srcRec and destRec in the grids once the session holds them, before the panel loop. A grid whose tab lacks the id is unaffected.

Tests should toggle loop, rapid or super and then drop a file on the pad, and check that the flag survives. They should clear a key through takeKeyFrom, drop on the pad that lost it, and check that the key stays empty. They should also swap two pads and drop onto each, and check that each ends up built from the record it now holds. A grid without the id must be left untouched.